The language and version test builds its locale cases inline in the loop header, as an initializer list of four-string arrays. That form is hard to read: the columns are unnamed, the rows wrap without alignment, and the file pulls in a header only for this. I want the table turned into a named, aligned set of cases so each column's meaning is clear and new locales are easy to add. The test must still check exactly the same cases.

Right now WexoPlatform.LanguageVersionAndUrlRules loops over a std::initializer_list of std::array<const char*, 4> and destructures each row into all, messages, lang and code. Structured bindings work on std::array, but the row type says nothing about what each slot means. The only explanation is the comment, and the long header line is cramped. Since std::array appears only here, it is probably the sole reason for the <array> include. I still need to check that nothing else in the file uses it before I drop the include.

I'll declare a small local struct, Locale, with named members all, messages, lang and code, and put the rows in a plain C array laid out in aligned columns. Structured bindings decompose an aggregate with public members in declaration order, so the loop's bindings and its body stay as they are, including the inner loop that sets or unsets LC_ALL, LC_MESSAGES and LANG. I considered keeping std::array and only reformatting it, but that keeps the unnamed slots. A std::vector would be heavier for no benefit. The ten rows must stay identical and in the same order: the two that set LC_ALL or LC_MESSAGES ahead of LANG check that the first set variable wins, and the empty row checks the fallback to "en". No new test is needed; the same assertions simply keep passing.